After a kill during the first start, the first-open event reports "_uwa" as 1, even though no receipt exists. On a simulator or a sandbox install, the running build should count as the one first obtained. The first open should then report "_uwa" as 0, so installs are not misattributed.

This test kills the app at every point of the first start. It checks that exactly one "_f" event results, with "_pfo" 0 and "_uwa" 1. In this environment there is no receipt. The reader of the originally obtained version now treats a simulator's or a sandbox install's current build as the one first obtained. So the "_f" event should carry "_fi" 1 and "_uwa" 0. The old expectation of 1 no longer describes the wanted outcome.

I change only that one expectation and add a short comment saying why. The count of first opens, "_pfo" and the session-number checks stay as they are. The reader logic itself changes elsewhere, and that still needs a look alongside this test. The launch test should also confirm that on an "x86_64" model, which counts as a simulator, no receipt file is asked for. That holds for the purchase and for the first open's original version.